Three form test suites (grid/DB forms, bill forms and selection dialogs) each set up the same environment by hand: a temporary settings folder, a test database and the data module, torn down again in a specific order at the end. Each also has its own way of reacting to a modal dialog. In the grid-form test, that way checks only once and does nothing if the dialog is not up yet, so the test can hang. I want this setup, teardown and modal handling shared by all the form tests, so they behave the same and new form tests don't copy it again.

Today each suite has a QTemporaryDir, a unique_ptr to test::TestDb and a unique_ptr to TDM. initTestCase calls setSettingsFolder on the temp dir, builds the database and then the data module on top of it. cleanupTestCase resets the data module before the database. Counting rows is also duplicated. The grid-form test wraps db().scalar with a "SELECT COUNT(*) FROM " prefix, and the bill-form test runs db().scalar on the full SQL. For dialogs, the grid-form test schedules one zero-delay timer that rejects QApplication::activeModalWidget if it is a QDialog. If the filter wizard is not modal yet when that timer fires, nothing rejects it. The selection-dialog test has a better onModal template in an anonymous namespace that keeps rescheduling itself until a dialog of the wanted type appears.

I plan to move all of this into a shared test header, formfixture.h, with a test::FormFixture that has start(), stop(), db() and count(sql). start() does the settings folder, database and data module in that order. stop() keeps the teardown order. count takes a full SQL statement, so the grid-form helper keeps its "SELECT COUNT(*) FROM " prefix and the bill-form helper passes its SQL straight through. The retrying onModal moves into the test namespace. The selection-dialog test pulls it in with a using-declaration, and the grid-form filter-cancel case uses it in place of the one-shot timer. I prefer a member fixture over a base test class because QTest slots and Q_OBJECT work better with plain composition. Each suite still calls QORVAN_REQUIRE_TEST_DB before start(), so skipping still works when no test database is configured.

The suites no longer need settings.h, testdb.h or dm.h for this, though the grid and bill tests still include settings.h, and the bill test dm.h, for other reasons. The tests themselves should pin down the same behaviour as before. Cancelling the filter wizard clears the filter and brings the row count back to 3, cancelled selection dialogs leave the caller's list untouched, and teardown finishes cleanly.